The regression test that pins the optimiser's plans keeps private copies of the job generator, the plan digest and the sheet count. The benchmark tool and an app test carry near-identical copies of their own. If one copy drifts, the test's golden digests and the benchmark's digests stop meaning the same thing, and jobs built from the same seed stop matching. I want one definition of each, used by all of them, so digests and generated jobs stay comparable everywhere. The recorded expected values must stay valid without being re-recorded.

This test builds its jobs with its own JobRandom, a 64-bit linear congruential step with the top bits reduced into [Low, High]. It fingerprints the resulting plan with Digest, an FNV-1a style hash. The hash mixes each layout's Index and Quantity, then every placement's Index, position, Length, Width and TurnState, eight bytes each, one byte at a time. SheetsOf sums the layout quantities into an int32. The benchmark tool has the same generator and a PlanDigest with the same hashing, written as two statements instead of one. Its SheetsOf returns int64. An app test has a third copy of JobRandom. Nothing ties these copies together, which is the underlying problem.

I'll move JobRandom, PlanDigest and SheetsOf into one header under bench, in a plan_digest namespace. Each user pulls them in with using-declarations, so the call sites barely change. Here Digest becomes PlanDigest, both in the comparison and in the hex value printed on failure. I prefer a shared header to keeping the copies and adding a cross-check test, because the copies would still be free to drift. The arithmetic has to be carried over exactly, including the constants, the shift by 33, and the byte order of the mixing. If it isn't, every recorded Plan value and every generated job silently changes.

The shared SheetsOf has a single return type, which may differ from the int32 this test used. I need to check that comparing it against G.Sheets in EXPECT_EQ still compiles without sign or width warnings.

The other users need their local copies removed and the include added; those files are changing at the same time. A good check is that this test passes unchanged with its existing Trials, Refills, Sheets and Plan values. That shows the shared digest and generator are bit-for-bit identical to the ones they replace.